Site generation now takes a date and time from the caller, placed between the preview flag and the password, and the encryption test still calls it the old way. The test should keep checking the same things: two passes give identical bytes, regenerating over the previous site changes nothing, a wrong password is refused, and a lost key is replaced with a notice. It should leave the moment unset so nothing changes for it. When the first encrypted generation fails, the test should also say why, not just report that the check failed.

In TestChiffrement::generation, GenerationSite::generer is called with the calendar, an output folder, false, the password, and sometimes a pointer to the notice string. The function's parameter list now has a QDateTime right after that boolean, so every call in this test has to fill that slot. I pass a default-constructed QDateTime() everywhere. That probably means "no particular moment", so the generator should behave as it did before. Filling the slot with the current time could break the byte-for-byte comparison between the two folders. I still need to check in GenerationSite how an invalid QDateTime is treated before I lean on that.

The calls to change are the first two encrypted generations with "sapin" into the two folders, the regeneration over the first folder, the refused "Sapin" attempt, and the "autre" run after options.cle is cleared. The earlier call without a password, whose message is checked for "password", should also get a look in case it goes through the same entry point. For the first successful generation I keep the returned Resultat and use QVERIFY2 with its getMessage(). That call is the one most likely to fail if the new parameter is mishandled, and a bare QVERIFY hides the reason. The other successful calls can stay as plain QVERIFY.

The assertions themselves stay as they are. The notice stays empty on the first run. The arborescence of both folders matches, and is unchanged after regenerating in place. The data scripts match the 32-hex-digit name pattern. The wrong password's message contains "not the calendar's password". The notice mentions "new key", and scripts/verrou.js differs after the key is lost. If any of these breaks only because the moment argument was added, that points to a regression in how the generator uses it, not to something the test should accept.